The shared test helper that compares two binding trees treats numbers of different kinds as unequal, with one exception: with the signed-as-unsigned option, a non-negative signed integer matches the same unsigned one. This blocks checking the YAML and MessagePack readers against the JSON reader. Those readers choose number kinds by their own rules, so a JSON 1.0 (a float) can come back from YAML as an unsigned 1. Tests need an opt-in mode that treats any two numbers of equal value as the same, whatever their kinds. Without it, the cross-format suites report false mismatches.

Today `Difference` stops at the first kind mismatch. If the kinds differ, the only way back to equality is `SameInteger`, and only when `signed_as_unsigned` is set. That covers signed against unsigned, nothing more. A float against an integer, or a negative signed against anything unsigned, is always reported as a difference. The YAML suite now compares each case against the tree the JSON reader builds from the expected JSON, and kinds legitimately disagree there. I want a third option, `numbers_by_value`, that the YAML and MessagePack comparisons can switch on.

Adding more pairwise special cases next to `SameInteger` would multiply quickly: signed/float, unsigned/float, each in both orders. A simpler route is to map every number onto one common type and compare there. I plan a `NumberOf` that yields a long double for signed, unsigned and float kinds, and a `SameNumber` that requires both sides to be numbers with equal values. `SameNumber` then accepts the pair either under `numbers_by_value`, or under `signed_as_unsigned` when neither side is a float. That keeps the old option's meaning: a negative signed value can never equal an unsigned one, because their long double values differ. The catch is that exactness depends on long double having at least a 64-bit mantissa. Otherwise large integers could round together. I should keep an eye on that for the platforms we build on.

The edge cases need care. A NaN yields false from the equality test, so a NaN float never matches an integer. Within the float kind, two NaNs still count as equal, as before. Across kinds, `float_ulps` is deliberately not applied: the values must be exactly equal. Inside the float branch, I'll reorder the checks so `x == y` and the both-NaN case return early. Then `UlpDistance` is only reached for finite values that differ. This lets me drop its own `a == b` shortcut, which also covered +0 against -0. Any other caller of `UlpDistance` still needs a look before I remove that shortcut.

While I'm in `Difference`, I want one `differ` lambda for the "path: A vs B" message, so every branch reports the same way. For size and field-count mismatches, that means printing both dumped trees rather than two bare counts. The dumps are longer, but they show what actually differs. The loops over elements and fields can carry an `inner` result and stop as soon as it is non-empty.

`Dump` repeats the snprintf-into-a-buffer pattern many times. A small `Printed` helper that formats into a string collapses each numeric case to one line. A single `out` string then serves blobs, collections and structures, with the separator chosen by whether `out` is still empty. Since `Dump` never returns an empty string, that check stays correct for nested elements. The printed format itself must not change, because the tests rely on it.

Beyond this file, the YAML suite has to pass the new option and its header comment should say numbers compare by value. The MessagePack tests probably want it as well. Tests of the helper should pin down several cases: unsigned 1 equals float 1.0 only under `numbers_by_value`; signed 5 equals unsigned 5 under `signed_as_unsigned`; signed -1 never equals an unsigned value; a NaN never equals an integer; and a float off by one ulp from an integer still differs even when `float_ulps` allows it.